The simulator's command-line parsing and the main CLI's option parsing each have their own private copy of the same small routine. It turns option text into an integer and checks it against an inclusive range. Because the two copies are identical but separate, any fix or change in how numeric options are read has to be made twice, and the two tools can drift apart. We want one shared definition of "an integer within bounds", used by both tools. Every option should accept and reject exactly what it does today.

Right now this file defines a local numberIn(text, low, high). It calls QString::toInt with an ok flag and returns std::nullopt if the conversion fails or the value falls outside [low, high]. Otherwise it returns the number. The simulator options depend on it: --port uses 0 to 65535, --close-after uses 1 up to the largest int, --fleet uses 1 to 10000, --faulty uses 0 to the current setup.fleet, and --address-step uses 1 to 65536. The CLI options file has a byte-for-byte identical numberIn, used by --timeout, --parallel and --port. There is no reason for two copies.

I'll add a small shared header under image/, next to cp1252.h and layout.h, which this file already includes. It will hold integerWithin with the same signature and semantics. Both local copies will be deleted, and every call site will be renamed. I could instead keep the helper in one of the two files and have the other reach into it. That would tie the simulator to the CLI's translation unit, though, and the function has nothing to do with either tool's text or options. A neutral helper in the image library is the cleaner home. I'll deliberately keep the name distinct from numberIn so a stale local copy can't silently shadow or collide with it.

The behaviour must not change. Bounds stay inclusive at both ends. Leading or trailing junk still fails, because toInt fails. Values that overflow int still fail through the ok flag. That matters for --close-after, whose upper bound is std::numeric_limits<int>::max(). The --faulty bound still depends on setup.fleet at call time, so --fleet has to be read before --faulty, as it is now. Error messages, including numberProblem's wording, stay exactly as they are. Only the function providing the number changes.

Beyond the two source files, the new header and its implementation need registering in the build for the image library, and both executables probably already link against it. A unit test for integerWithin should pin down both inclusive edges (low and high are accepted, low-1 and high+1 are rejected), empty and non-numeric text, trailing garbage, a negative value when low is 0, and a value just past int's range being rejected even when high is INT_MAX.